Several UI test files each carry their own copies of the same small helpers: finding a named child in a dialog, pressing a key on a widget after giving it focus, and opening a job and running the Edit flow. The copies have already drifted apart and silently return null when a name is wrong. Tests should share one version of each through the main-form test fixture, so new tests can reuse them. New shared support is also wanted for opening a copied example job, reading the status line, and running the command-line program.

Right now the edit-flow tests and the undo tests each define an `In` lookup in their anonymous namespace, and both take a `QDialog*`. The edit-flow `Key` takes a dialog plus a child name and looks the child up twice. The undo `Key` takes the widget itself. The edit-flow fixture also has its own `Edit`, which makes the form, resets `programEnded`, connects editing, writes "tower" from `SmallJob()`, queues Esc on "editWhat" and clicks EditBtn. The undo tests keep a `job` path member only so they can reopen the file. I'm moving `In` and `Key` into the fixture header. `In` becomes a template over `QWidget*` so it also works on windows, and it adds an `EXPECT_NE` that names the missing child, because a typo should fail the test by name instead of only crashing on null. `Key` takes the widget form, because that one composes with `In`. The header needs `<QTest>` now, so the per-file includes can go.

`Edit` becomes `EditJob(steps, job, name = "house")` on `MainFormTest`, and I'll add `OpenExample`, `StatusText` and `RunVentora`. The per-file copies have to be deleted, or they would collide with the header versions. The undo tests can reopen through `scratch / "house.in"` and drop the `job` member. The `programEnded = 0` reset moves into `Exit()`, since `EditJob` is generic. `RunVentora` names its temporary output files after the process ID because tests run side by side. The existing tests should pass after the move.